The history screen state keeps its own copy of the workspace plumbing. That covers a workspace property with setter and change signal, a guarded pointer to the CheckoutModel, and a list of signal connections it has to manage. Other screen states likely repeat the same code. I want that shared behaviour in one place, so that switching or losing a workspace is handled the same way everywhere and is fixed once.

Right now HistoryState derives from QObject and declares its own workspace Q_PROPERTY. It holds a QPointer<CheckoutModel> m_workspace and a QList<QMetaObject::Connection> m_connections, and it emits workspaceChanged itself. The setWorkspace body in the .cpp presumably disconnects the old connections, connects to the new model's signals and calls recompute(). That body probably looks much like the one in the other screen states. The shared part is the pointer lifetime, the connection bookkeeping and the notify signal. Only two things differ per screen: which signals get connected, and what happens after a switch.

I plan to derive HistoryState from a common WorkspaceFace base in screens/controls. The base owns the property, the pointer and the connection list. HistoryState then overrides two protected hooks. connectTo(CheckoutModel*) returns the connections to track, and switched() reacts to a change. I prefer this to a helper object held by composition, because QML must keep seeing a "workspace" property on HistoryState, and a base class keeps it there. The QML side should need no change, but the property type stays vantrel::CheckoutModel, so that still needs a look. In the .cpp I remove setWorkspace and move its connect logic into connectTo. switched() calls recompute(). The hooks have to cope with a null workspace, and also with a model destroyed while still set. The QPointer case should still produce an empty view. Tests should pin down a few things. Setting a workspace fills savedWork. Replacing it drops signals from the old model. Clearing it falls back to the placeholder text. workspaceChanged fires only on a real change.